A typed quantity or price can only be checked today through a routine that returns a ready-made Spanish message naming "del renglón N". Any other caller, such as a file import that counts records and columns differently, cannot learn why a value was refused. It gets only text worded for a screen line. I want the check to report the reason (missing, not a number, too many decimals, negative) on its own terms, so each caller can phrase its own message. The existing messages for typed lines must stay exactly as they are.

Right now `LeerValorTexto` trims the input and rejects a blank or "-" value. It then rejects anything `LeerNumero` cannot read, or anything containing "e", "E" or "+". After that it rejects more than four decimals for a quantity or six for a price, and then a negative value. Every one of these exits builds its message inline through a lambda. The message always names the line as "del renglón" plus the row number, and the row is a required argument even when the caller has no row. The validation rules and the wording are fused together.

I'll split them. A new `LeerValor(escrito, cantidad, falla)` holds the rules exactly as they are now and reports the outcome through a `FallaValor` enum with `ninguna`, `falta`, `no_es_numero`, `decimales` and `negativo`. The enum goes in the header next to the declaration. The header comment moves the list of rules onto `LeerValor` and spells out what is accepted: blanks around the value, a comma only for thousands, no exponent, and no sign except "-". I considered keeping one function with an optional reason out-parameter. That would leave the row argument and the message building in the way of callers that do not want them. Having callers parse the message text would be worse.

`LeerValorTexto` becomes a thin wrapper. It calls `LeerValor`. If that succeeds, or if `mensaje` is null, it returns right away, so no strings get built when nobody asks for them. Otherwise it trims again and switches on the reason to produce the same sentences as today, word for word, including the "negativa"/"negativo" agreement and "cuatro"/"seis". The switch also needs a case for `ninguna`. Because `LeerValor` only returns empty with a real failure set, that case can't happen on an empty result, so I group it with `negativo` to keep the switch total without adding a message nobody can see.

`LeerValor` writes to `*falla` on every path, and sets it to `ninguna` on success, so the pointer must be non-null. That contract belongs in its comment. Callers of `LeerValorTexto` are not affected, because its signature and messages are unchanged. The new import-side caller, probably in the CSV reading code, still has to be written against `LeerValor` with its own wording. I should also check whether any other place duplicates these rules and could switch over.

Tests should cover each reason for both a quantity and a price. That means "" and "-" as `falta`, "1e3" and "+5" as `no_es_numero`, five decimals rejected for a quantity but accepted for a price, seven rejected for a price, and a negative value. They should also check that success leaves `ninguna` and returns the value, even with blanks around it. For `LeerValorTexto`, the exact message strings should be asserted so the wording doesn't drift, along with the null-`mensaje` path.